Choosing a picture in an editor window decodes it on the window's own thread. A large or slow-to-read file therefore freezes the whole window until the read finishes, and the user gets no sign that anything is happening. The save then decodes the same picture again to fit it into its boxes. Reading a chosen picture should leave the window responsive, with the box and its button visibly marked busy. Choosing a second picture should replace the first. A save started mid-read should tell the user and wait. The save should reuse the decoding it already has.

Today `elegir_imagen` asks for a JPEG through `elegir_imagen_jpg` and then calls `cargar_imagen` synchronously. That call runs `imagen_para_mostrar` at the box's size times its device pixel ratio and turns the result into a pixmap on the label. Everything happens on the GUI thread, so for the whole decode the window is frozen. When the file is refused, the function shows `texto_imagen_rechazada` and returns nothing, and the box keeps its old picture. The save later fits the same file into its boxes and decodes it again, because nothing from the display decode is kept.

I want the read moved off the GUI thread without losing any of that behaviour. The straightforward option inside this file is to wrap `cargar_imagen` in a future. But a QLabel cannot be touched from a worker, and a plain future gives no way to cancel, replace or let the save wait. So I'm replacing the free function with a QObject, `ImagenElegida`, parented to the box. It holds the current reading: the path, a shared atomic cancel flag, and a `QFutureWatcher`. The worker calls the new `imagen_elegida`, which also makes the fitted JPEGs for the window's `ajustes` and caches them so `imagen_ajustada` can reuse them while the file is unchanged. Any exception, including `LecturaCancelada`, is caught into an `exception_ptr` inside a small `Leida` result, because the future should carry only Qt's own exceptions. I'm splitting the pixmap step out of `cargar_imagen` as `mostrar_imagen`, so that the finished handler and the existing synchronous path share it.

Replacement needs care. `leer` sets the old reading's cancel flag and then makes a new `Lectura` held by a shared_ptr. Once `lectura_` moves on, the old object and its watcher are destroyed. Its finished signal then no longer arrives, and even if one did, `terminar` compares the pointer with `lectura_` and drops anything stale. The worker lambda captures its own copy of the shared flag, and `Cancelacion` probably installs it for the decoding to check. That way a cancelled read stops early instead of burning memory budget. The destructor also sets the flag, so closing the window doesn't leave a decode running for nothing.

While a read runs, `ocupada(true)` lays a centred, word-wrapped label over the box's contents rect, reading "being read" text (`TextoPropio::ImagenLeyendose`), and sets a busy cursor on both the box and its button. `ocupada(false)` removes the label and unsets both cursors. On finish, a null image means refusal: the same message as before, and the box is left untouched. Otherwise the image is shown and the `elegida` callback gets the path. That callback replaces the old return value.

Windows that save need `lista()`. It returns true when nothing is being read. Otherwise it tells the user, naming the file with `ImagenAunLeyendose`, and returns false. `esperar()` spins `processEvents` with a 50 ms wait until the reading ends, for code that has to block. Every caller of `elegir_imagen` now has to construct an `ImagenElegida` with its boxes, call `elegir`, and gate its save on `lista`. The new text entries also need adding. Those call sites still need a look.

Tests should pin down several things. A refused file leaves the box's pixmap as it was and never calls the callback. A second `leer` before the first finishes shows only the second picture, and the callback fires once. `lista` is false during a read and true after it. The busy label and cursors come and go with the read. Destroying the object mid-read neither crashes nor calls back. A save after a read gets the cached fitted bytes, and gets fresh ones once the file is modified.